The test workspace builder seeds a project with a hand-edited M_Bus fixture instead of the worked-example one that goes with ParGen.xml. It also copies at most one translation file, and none for English, so the LANGUAGE folder is sparse. Tests should run against a workspace that looks like a real installation: a consistent fixture set, plus every shipped language file and flag.

Right now makeWorkspace copies ParGen.xml from the worked_example fixtures but takes M_Bus.xml from hand_edited, so the "Plant North" project mixes two unrelated fixture sets. It then copies a single `.lng` file from ORDANO_TRANSLATION_SOURCES, and only when `language` is not "English". An English workspace therefore gets an empty LANGUAGE directory. Flag images never arrive for any language. Anything that lists the available languages or shows flags sees a much thinner folder than an installed copy has.

I'll take M_Bus.xml from worked_example too. For languages I'll stop picking one file by name. Instead I'll mirror every file in the LANGUAGE folder next to the test executable, read via QCoreApplication::applicationDirPath. That drops the English special case and matches what an installation ships. It depends on the build staging LANGUAGE beside the test binary, so that build step probably needs adding or checking, and `language` may no longer be used in this function. If the folder is missing, entryList comes back empty and the failure is silent, so a test should assert that the language files and flags are present.